Closing the batch set-up while a camera is being read has to wait. The running search or settings read keeps going, and may keep sending queries, until its own deadline passes. Ending the batch should end a running read or pause at once, and no more queries should go out after that.

Today CameraSession::read searches and queries inside a local QEventLoop until the camera answers or the deadline passes. pause works the same way. BatchSetupRun's destructor only sets cancelled_ and then waits on the thread. That flag is read before each step, and a cancel only takes effect where the next camera would begin. So a read already under way, and any steps left in the current camera, keep running and keep broadcasting. A flag checked between steps cannot reach inside an event loop that is already waiting.

The waits are event loops of the batch's own thread, so I plan to quit that thread. QThread::quit ends the loop that is running, and the docs say no later loop on that thread starts. I will also request interruption, and read will check for it on entry and return NotFound without sending anything. A new stop() does both and also sets stopped_, so that the step check ends the run immediately rather than at the next camera. The header comments for read and pause must describe this early return. A test should cover two cases: stopping mid-read returns promptly with no further queries sent, and a read that starts after the stop sends nothing.